The serial device's timed write carries its own copy of the "write until done, wait while the descriptor is busy, stop at the deadline" loop. Other descriptor writers need the same behaviour, and copies of the loop drift apart. The serial write should share one implementation with them. Its behaviour must not change: partial progress is reported, a timeout is not an error, and a hang-up counts as an I/O error.

Today PosixSerialDevice::Write zeroes written, then loops calling ::write on m_fd until size bytes are out. A hard failure, meaning anything other than EAGAIN, EWOULDBLOCK or EINTR, returns errno. Otherwise it polls for POLLOUT. A negative timeoutMs means an unbounded wait. A non-negative one waits only for the ceiling-rounded remainder until a steady_clock deadline, and returns 0 once that remainder is not positive, leaving written short. A poll failure other than EINTR returns errno. POLLERR, POLLHUP or POLLNVAL map to EIO. None of this is specific to serial ports, so I'm moving it into a shared helper in a descriptor-write header. The serial device then becomes one call.

I'm not hard-coding ::write and EIO inside the helper. Instead it takes the error code for a broken descriptor and a callable that does the raw write. Other callers may want a different code for a hang-up, or a different write primitive. Here the callable captures this and calls ::write(m_fd, ...), and EIO is passed explicitly, so the serial behaviour stays identical. The helper must keep every edge exactly as it is now, and whether existing writers elsewhere should switch to it still needs a look. A test should pin down that a timeout returns 0 with a partial count, that a negative timeout keeps waiting, that EINTR is retried, that a hard error returns its errno, and that a hang-up returns the supplied code.